The benchmark's memory measurement has no case for alarm colouring. Readings outside their alarm limits are coloured orange in the measurement grid, but nobody knows what that costs on a full table. The memory run should also cover a table where every reading breaks its limits. It should report the memory used and confirm that cells really come up orange.

Today Memory() fills the table, marks every row and prints marks_memory_mb, mark_all_ms and marked_table_memory_mb. It returns success only when the red count equals MEASUREMENT_ROWS_MAX * 8. There is no measurement with alarm limits in force. The intent is that the colour is decided per cell when the grid asks for it, through a highlight predicate, and nothing is stored per cell. The benchmark should confirm that. I build a ChartLimitSet with every SensorLimits.high set to -100, so any reading is above its limit. I install it with SetChartLimits and set MeasurementTable::SetHighlight to a lambda that calls CellOutsideLimits against ChartLimits(), using wxColour(255,165,0). That needs app/Alarms.h. I then sample column 2 every 997 rows and count the orange backgrounds. I also scroll to eight points with MakeCellVisible plus Paint, so rendering really queries the predicate, and then read RssKb.

Afterwards I clear the highlight and reset the limits to an empty ChartLimitSet, so later work in the same process is not coloured. I print alarm_table_memory_mb against the empty baseline together with the orange count and the number of sampled rows, (MEASUREMENT_ROWS_MAX + 996) / 997. The return value stays based on the red marks only. The orange count is reported rather than enforced, but reading it should show every sampled cell orange. Stored rows may now reach the view in batches on a timer. Painting here probably doesn't depend on that, but it is worth checking that Paint() draws the current rows.